When the X connection breaks, Qt warns and ends the process. The live end-signals object must still run its OnExit once, on the thread that created it, before that happens. The same must hold when the program calls exit normally. Today this only works because the executable exports its own definition of the C library's exit, which every loaded library then calls. That setup is fragile and affects the whole process. The watch should run in both cases without taking over exit.

At the moment, `RunExitWatch` runs `OnExit` of the watched object, at most once and only on the thread that made it. It is reached through an `extern "C"` definition of `exit` that the executable exports. That definition calls the watch, looks up the real exit with `dlsym(RTLD_NEXT, "exit")`, and falls back to `_exit`. Every library in the process now routes through our code. The approach depends on symbol interposition, and it needs `dlfcn.h` and a runtime lookup at the moment of exit. I want to drop all of that.

The case that really matters is Qt giving up on a broken X connection. Both Qt's event-loop check and its Xlib I/O error handler first emit a warning whose text begins with "The X11 connection broke". So I will install a Qt message handler in the constructor. It passes every message to whatever handler was there before, and when it sees a `QtWarningMsg` starting with those words, it runs the watch. The earlier handler is fetched by installing nullptr, which returns the current handler. I keep it in an atomic because any thread may warn while the window thread installs or restores it. The destructor puts it back. For an ordinary exit, I register the watch with `std::atexit` once per process through a function-local static. When no object lives, the call does nothing, so leaving it registered is harmless.

Some edge cases need thought. The earlier handler may be null, so it is called only if present. The warning may come from another thread; `RunExitWatch` already ignores calls off the creating thread. Both the warning path and the atexit path may fire, and the run-once rule covers that. One ordering change matters: the watch no longer runs before everything else at exit. It runs in atexit order instead, so the comment on `RunExitWatch` must lose that claim.

Tests should pin down several things. A `qWarning` starting with "The X11 connection broke" runs `OnExit` exactly once, and other warnings do not. Every message still reaches the handler that was installed before. After destruction, that handler is back in place. A plain `exit` from the owning thread still runs the watch.